The text field row and the text view row each carry their own copy of the title, text and subtitle colour switching for the enabled, disabled and editing states. The copies can drift apart. Both rows should follow one shared rule, with behaviour unchanged, and a test should cover the editing title colour.

Today each updater does the same thing by hand. When the row is enabled and being edited, it remembers the title colour and applies `titleEditingColor`. When it is enabled and not being edited, it restores the remembered title and text colours and clears them. When it is disabled, it remembers the colours (black if none) and applies the disabled colours. Apart from the text view's subtitle, the only part that differs from the generic enabled/disabled rule is the editing branch for the title. So I'll put a title helper on `BaseRowMaker` that handles that case and otherwise falls back to the existing `applyColorRule`. The text colour goes through the `applyColorRule` form that takes getter and setter lambdas. I still need to check that this form really restores and resets on enable, and remembers black-by-default on disable, the way the inline code did.

The subtitle in the text view is the tricky edge. While an enabled row is edited, the old code left it untouched. I'll keep that by calling the rule only when the row is disabled or not being edited, and I'll note this in a comment. The test should focus a field row and a view row, check that each title turns red, then resign focus and check that each title returns to its original colour, read as black when none is set.